The input tests for the Kelvora window only cover short text typed key by key, and only characters up to Vietnamese diacritics. Two cases are untested. One is text outside the Basic Multilingual Plane, such as emoji, or CJK mixed with digits. The other is a very long text pasted into a field. The typing helper also cannot enter an emoji as one character. We want tests proving that such input is read by the same rule as ordinary text, and that an oversized number is refused with the usual error rather than crashing or producing garbage.

Today `typeKeys` walks the text one `QChar` at a time. ASCII goes through `QTest::keyClicks`. Anything else gets a press/release pair with `Qt::Key_unknown` and that single `QChar` as the event text. For an emoji this sends each surrogate half as its own key event. A real keyboard or input method never does that, and the line edit may handle a lone surrogate differently. So the helper needs to group a high surrogate with the following unit and send the pair as one event, while ASCII keeps using `keyClicks` as before. The bounds check `i + 1 < text.size()` keeps a trailing lone high surrogate from reading past the end.

With that fixed, I can add a "beyond Latin-1" row to `compute_data`. It puts "12😀3" and "数字5" into the first two fields, and both expected outputs are "12". This pins down that the digit reading stops at the emoji, so the 3 after it is not taken. I expect "数字5" to contribute nothing because it starts with non-digits, but that needs a look against the parsing rule.

Long input cannot reasonably be typed key by key; 30 000 key events would be slow. Pasting is how a user would produce it anyway. So the new test puts the text on `QApplication::clipboard()`, clears `txtQ3`, and sends Ctrl+V. It then checks that the field holds exactly the pasted text before pressing `tinh`. If the paste is truncated, for example by a `maxLength`, that check fails there instead of making the compute result confusing.

The rows cover four cases, with the average column empty meaning "refused". Thirty thousand nines must produce the message "Loi tinh toan: so qua lon" and leave `txtQtong` at "0". A 7 followed by 29 999 letters gives 7. 29 999 blanks followed by a 4 gives 4, so leading blanks are skipped even when there are very many. 30 000 copies of U+1EC7 give 0. The non-refused rows must also show no message at all. One open point: the expected average equals the single value only if the other fields contribute nothing. Whether state carries over between rows still needs a look at the fixture setup.